The exporter starts, parses its flags, builds the node metric families and runs its refresh loop, but then it only waits forever. Nothing listens on -listen-addr, so metrics can't be scraped and there is no introspection endpoint either. The process should serve the registry's metrics over HTTP at /metrics on the configured address, expose /debug/vars, and exit with status 1 after logging the error if the server ever stops. Only then does the exporter do its job.

Today main installs signal dispositions, parses the command line, creates the node families on metrics::defaultRegistry(), and spawns the never-joined refresh thread. After that it sits in a pause() loop. The comment there already says the HTTP server belongs at that spot and that its error goes to endAfterServerFailure. That helper exists but is marked maybe_unused because nothing calls it. The server piece is simply missing.

I'll put /debug/vars on the shared router right after signals::install. It goes before flag parsing, as the platform's silent part. It gets the argv copied into a vector of strings and, for now, a callback that returns an empty JSON object. I'll hold the registry in a local so the same instance that createNodeFamilies fills is the one scrape::makeMetricsHandler serves at /metrics. Then main calls http::listenAndServe on listenAddr with a handler that hands every request to http::router().serve. Its result goes straight into endAfterServerFailure, so main still ends only through _Exit and the comment about skipping static destructors still holds. The maybe_unused attribute goes away since the helper now has a caller. I'm using the router rather than a single handler because /debug/vars and /metrics share one server. The router also handles path cleanup redirects, the "*" target and the not-found reply.

Mounting the same path twice aborts, so /metrics must be mounted once. Tests should check that GET /metrics returns the exposition with the right content type, that /debug/vars answers, that an unknown path gets not-found, and that a failure to bind on listenAddr logs the error text and exits with status 1.